When a folder whose path is too long is dropped onto the main window while the About box or the folder chooser is open, the warning message re-enables the main window when it closes. The open box then stops being the only way in. The warning should leave that modal state as it was.

RefusePath shows the too-long warning with MessageBoxA owned by the main window. A drop can still arrive while the About box or the folder chooser holds that window disabled. A message box owned by the window disables it and then enables it again on closing. That wipes out the disabled state the open box set up, so the user can reach the main window behind a modal dialog that is still open.

I'll have the message box owned by GetLastActivePopup(window). When a box is open, that is the box itself, so the message is modal to it and leaves the main window alone. When nothing is open, it returns the window itself, so the usual case behaves as before. I'll put a short comment on why the owner is chosen this way, because the call looks odd without one. A manual test should drop a long path with the About box open, dismiss the warning, and check that the main window is still disabled until the About box closes. The same check applies with the chooser open.